Keyboard and screen reader users of our row lists with inline buttons hit three problems. Opening or closing a disclosure button in a row is silent: a screen reader does not hear that it is now open or closed, the way it hears a toggle button. Tabbing into the list from outside can land on a row that was current on an earlier visit, which may now be anywhere, not on the rows in view. And after Delete removes the row whose button had the keyboard, focus is left on the list with nothing visibly focused. Each should behave as a user expects.

Today `RowInteraction::click` checks that the target is enabled and then emits `buttonClicked`, and nothing more. Whatever the button does, including opening a history entry's disclosure, nothing tells accessibility. The parts interface has no way to say a button is a toggle at all, so first I need a query on the parts, `buttonChecked`, that returns nothing for buttons that only act and true or false for disclosures. The history timeline answers none for its copy button and the delegate's open state for the others. In `click` I read the state before emitting and compare after. The emit comes last on purpose, since the handler may change rows, and it could also destroy the interaction, so I hold a `QPointer` to myself and only compare if it survives. If the state moved, `RowListAccessible::checkedChanged` reports it for that row and button. Comparing before and after, and not simply announcing on every click of a toggle, keeps a click the handler ignored from producing a false announcement.

Entering the buttons from no focused button happens in `stepFocus`. It takes the first or last row in view from `topRow()` and the viewport height. Going forward, it prefers the current row if that row intersects the viewport. That is right for Tab from the list's own stop, where the keyboard really sits on the current row. It is wrong when `focusIn` calls it on a Tab from another widget. The current row is then left over from an earlier visit, and rows may have arrived above it since. When the list is as tall as its content, every row is in view, so the current row always qualifies and the user lands mid-list. I add a `fromCurrent` flag, defaulting to true for the existing callers, and `focusIn` passes false. When `fitsContent()` holds, I take first as row 0 and last as the final row directly, instead of trusting `topRow()`.

For removal, `rowsGone` already remaps `m_focus.row` through the persistent `m_focusRow`, and it ends up invalid when that row went. If the keyboard was on the button (`m_keyboard`) and the view still has focus, I queue a refocus with the old row number. It has to be queued because the model is mid-change and layout has not settled. The refocus bails if focus has left the view or something else already set a button. Otherwise it tries the first enabled button from that row index forward, which is now the row that followed. Failing that, it clears the button focus and walks the focus chain to the next widget in the same window that takes Tab focus, is visible and enabled, and is not inside the view, as Tab would. Reaching that last widget is the edge case that needs the most care.

To reuse the button search, I split the loop that skips disabled buttons and crosses rows out of `stepFocus` into `focusFrom(start, next)`. It does its own bounds check on the row and returns false when nothing can be pressed, so the refocus can fall through to the focus chain.

Alongside, `RowListView::currentChanged` should not announce the current row while a button holds the keyboard, since the button stays focused. The timeline's arrow-key handling should clear the button before moving the current item, so the reader hears only the new item. `focusInEvent` should report focus with the flag `focusMoved` now takes. Those are in the other files.

Tests should go through the real AT-SPI bus, as a screen reader hears it. Activating a disclosure must produce one checked state change with the right value, and the copy button must produce none. Tab from a preceding widget into a fully visible list with a lower current row must land on the first row's first button. Deleting a middle row from its button must focus the next row's first button. Deleting the last one must move focus to the next widget.